The resizable-dialog layout test waits fixed lengths of time (100 and 200 ms pumps) before it checks that the dialog is laid out. On a slow or loaded machine the window may not have drawn yet, so the test fails at random. On a fast one, it wastes time. It should wait exactly until the dialog has actually been drawn.

In ResizableDialogIsLaidOutForEverySizeItGets, the `allocated` lambda waits until the content widget's allocated width matches. It then pumps for a flat 100 ms before `expectLaidOut` inspects the layout. The same kind of flat pump of 200 ms comes after the dialog is shown, after the X11 window scale is switched to 2, and after it is switched back to 1. The allocation, or the scale factor, can already be right while the frame that lays out and paints at that size has not run. A fixed delay only guesses at that. I want to wait on the real event, a draw of `native`, through `uitest::PumpUntilDrawn`. I wrap each call in EXPECT_TRUE so that a timeout is reported rather than passed over silently. Using EXPECT rather than ASSERT keeps the dialog path going on to `PostCommand(kLCmdOk)` so it closes.

Other tests are moving away from sleeps in the same way, using PumpUntilDrawn, PumpUntilIdle or explicit conditions, so this fits that pattern. One thing needs a look: the dialog is already shown and idle when the wait starts. The helper probably has to see a new frame drawn, not just return at once. Otherwise the layout checks could still run early.